On the live quiz screen, "Next →" and the other buttons that have their own colour don't always read clearly from the back of a room. The white label on the coloured fill can fall below 4.5:1. A disabled "Next →" also looks almost the same as an enabled one, so the teacher can't tell whether the button will do anything.

Coloured buttons should keep their hue and reach 4.5:1 between label and fill. A disabled button should clearly look inactive: grey fill and grey label, visibly different from the enabled fill.

The coloured buttons now take their named colour as the fill, with a label on top. Nothing checks that the label reads on that fill. A light named colour under a white label falls short of the 4.5:1 that a teacher standing at the projector needs. Disabling the button barely changes how it looks.

The theme work beside this change adds contrast helpers, a button fill and label that deepen toward readability, and a grey disabled fill and label exposed on Theme. I could hard-code darker colours per button instead, but that would drift whenever a named colour changes. It would also break the rule the rest of the projector colours now follow: nearest shade in the same hue that still reaches the ratio.

The view test has to pin this down on the real rendered window, not only through the colour functions. It plays a three-question regular quiz. Before reveal, "nextButton" is shown and disabled, and I record its background colour. After "revealButton" is clicked, the button is enabled. ContrastProbe measures its text against a rule of 4.5 normal, 4.5 large and a 24 px threshold, and the lowest entry must reach 4.5 with the text "Next →". The probe must return something; if it returns nothing, the test fails and goes on with a default value in place of the first entry.

The enabled fill should differ from the disabled fill by more than 2:1. Its saturation should stay above 0.5, so it keeps its colour, and the disabled fill's saturation should stay below 0.1, so it reads as grey. Screenshots of both states help when the assertions fail.